Two test files about a record whose place another record took each carry their own copy of the same record-building helper. Each also repeats the code that builds the mixed-keys set holding records 1 to 6 with record 4 deleted. The copies can drift apart. This setup should live in one shared place for both tests.

The change-places test has PlaceRecord and the stopped-change test has ChangeRecord. Both build a record with MakeRecord (80 bytes for a variable layout, 64 otherwise, plus `longer`) and then put the id at kIdAt. Each test also has its own setup: OpenBoth in one, MakeSet in the other. Each setup makes the mixed-keys set, opens handle a, adds ids 1 to 6 with text "seven", and deletes record 4 through ReadById. The only differences are that MakeSet makes record 2 of a variable set 200 bytes longer and closes handle a at the end, while OpenBoth goes on to open handle b. I'll move the record builder into the shared same_keys_set helpers as SameKeysRecord, since that is where MakeSameKeysSet and ReadById already live.

For the shared fill, I pass a per-id length function instead of a single flag, so each caller states its own lengths. The fill leaves handle a open, and each caller then closes it or opens b as before. Its failure messages keep the same wording. The header needs <functional>. There is no new behaviour, so the tests themselves are the check: both suites should still pass unchanged.